When the settings are saved at the end of a batch run, all six working table files are written with no progress report in between. On a large run this can leave the progress window silent for a noticeable stretch. Each table file written should be reported as it finishes, so the window stays responsive.

Right now saveWorkingTables loops over ClientDataSet1, ClientDataSetAZV, ClientDataSet2, ClientDataSet3, ClientDataSetHisInl and ClientDataSetHisAZV. It writes each one that is open and says nothing to the caller. saveSettings calls it after committing the settings batch, so the whole table save is one silent step. I'll give saveWorkingTables an optional progress callback that takes done and total. The default is empty so other callers stay as they are. saveSettings will forward it to ctx.reportProgress under batchtexts::stepSaving.

I report after every table, including one that is skipped because it isn't open. That way done always reaches the total of six and the count never jumps. The tables go into a local array so the total comes from std::size. I use a const pointer array with a const_cast for saveTable, which is awkward and worth revisiting. The batch progress test should check in counts, not wall-clock time: no step may go more than max(64, total/4) between reports, and the last stepSaving report should be 6.